Two failed-save tests in the standin host suite repeat the same checks almost line for line, and each defines its own copy of the starting profile text. One is for a read-only profile file and one is for a file held open by another process. The duplication invites the copies to drift. The tests should share one set of expectations and one copy of the profile bytes, with no change in what they verify.

Today both tests write the same profile bytes, each from its own kSaved array. Both run the host with OK and then assert the same things: exit code 4, the opened-dialog line showing enabled=1 bitRate=64 quality=0 preprocessing=1, "Dialog returned 1 (OK)" followed by the Invoke status, the "not saved after OK" message with a Windows error number, DllCanUnloadNow returning 0x00000000, an empty stderr, and the file bytes unchanged. Only the HRESULT (0x80070005 or 0x80070020) and the error number (5 or 32) differ.

I will put one profile constant and one checker, which takes the status string and the error number, into the shared test helper source, declared in its header next to ProfilePath and RemoveProfile. A parameterised fixture could also work, but the two tests set up their failure very differently: a read-only attribute in one, a held handle in the other. So a plain helper fits better. The status is built into the "Dialog returned … Invoke returned" line so that adjacency is still checked, and the error number goes through std::to_string. Each test file then drops its kSaved, and both must still pass exactly as before.